The native test harness cannot tell when the keyboard has reached a given window. Without a window manager, key presses sent through xdotool can land before the dialog or GTK's folder chooser has focus. A folder-row test needs each step to wait until the intended window holds input focus.

Today NativeTest can find a window by title with FindTitled, return the root window, and send keys through Xdotool. Nothing waits for focus, so a test that presses Alt+F and then types into the chooser races the X server. A window being mapped and titled does not mean it has the keyboard, and without a window manager focus arrives only when the app presents the window. I will poll XGetInputFocus with testing::Eventually every 20 ms up to the given milliseconds, and declare it in the header next to DefaultRootWindowId.

The focused window is often a child, for example the entry inside GTK's toplevel. So I walk up with XQueryTree, comparing each step against the target. I stop when the parent is the root, when the focus is None (0) or PointerRoot, or when XQueryTree fails, and I free the children array each time. The new folder test should wait on focus before each key batch: dialog, then chooser, then dialog again after the chooser closes. It should check that Folder= holds the chosen path and that Built-in clears it.